In the Pirmel constant practice mode, bad start or max level values (from settings or an ini file) can leave a game that never finishes. This happens when the max level is out of range, the start level is above the max level, or a level ends up with no targets. The game should keep its levels within the valid range and always be able to reach an end.

Right now InitGameType and NewGame take startlevel and maxlevel as given, and NewGame sets level = startlevel before calling SetLevel. IsFinished checks level == maxlevel exactly. So if startlevel is above maxlevel, level jumps past maxlevel and equality never holds. The same happens if maxlevel is zero, negative or above the highest level that exists. A level whose practice has an empty targetlist can also never be passed, because the hit rate can never reach kPassingRate. Any of these leaves the session running forever.

I'll clamp the levels before they are used. maxlevel goes into the range 1 to kHighestLevel, and startlevel then goes into the range 1 to maxlevel. I do this in one small helper and call it from both InitGameType and NewGame, since the values may be changed between the two. Clamping is better than rejecting the settings, because the player still gets a game they can play.

I'll also make IsFinished tolerant. It uses level >= maxlevel, and it returns true as soon as levelpractice->targetlist is empty. That covers a missing level definition even after clamping. The helper needs <algorithm> for std::clamp, and kHighestLevel probably has to be declared in the header along with the helper.

Tests should pin down three things. A startlevel above maxlevel is lowered to maxlevel. An out-of-range maxlevel is bounded to 1..kHighestLevel. An empty target list reports finished.